Running `wendra --version` prints a version string that is hardcoded in main. The startup dialog carries its own copy, so nothing ties either one to the version set in the build's CMake project() line. A release that bumps the project version can still ship a binary that reports the old number. The number should be kept in one place and always match the build. Tests should catch any drift, and they should also check that each command-line switch sets only its own flag.

Today main answers `options.version` with `std::puts("wendra V3.1.0")`, and the startup dialog test expects the same "V3.1.0" literal. Every release has to remember to edit each of these copies. I want the number to come only from `project(Wendra VERSION ...)`. A generated header, included as version/Version.h and providing `kVersionNumber` and `kVersionText`, probably makes that possible, though I still need to check how it gets produced. The command-line module gets `programVersion()`, which returns "wendra " followed by `kVersionNumber`. main prints that string, so the line can be tested without running the binary. The dialog test compares against `kVersionText`, and the tool's `--version` test compares against `kVersionNumber`.

A test that only compares `programVersion()` with the generated constant would pass even if the generation step broke. So the command-line test reads CMakeLists.txt through a `WENDRA_SOURCE_DIR` define, which the test target has to provide. It finds the "project(Wendra VERSION " marker, takes the text up to the next space, and expects `programVersion()` to equal "wendra " plus that number. This depends on a space following the number on that line, which I should check. I also add a table-driven test that runs `--help`, `-h`, `--version` and `--fullscreen` one at a time. For each one it asserts there is no error and that, of the flags in the table, only the matching bool member of CommandLine is set.